The score server only works as a single process. Tokens live in one server's memory and can be pushed out by heavy availability checking. The world page shows only the best hundred, with no dates and no way to see further. "/" returns 404. One address can submit without limit, and there is no cap on open connections and no cut-off for clients that stall. We want several servers sharing one table and a shared secret, paged rankings with dates, a home page and a health check, and limits that keep real players answered under load. The tests should show all of this.

Today the server answers through libmicrohttpd. It hands out tokens that it remembers in a TokenBook, which is probably a bounded, in-process record of issued tokens. A token fetched from one server therefore means nothing to another. If the book is bounded, a long run of availability checks could also push a player's token out before the player submits. The world page renders one table of the best hundred, with rank, name, score and text and no date. Asking for "/" yields 404. Nothing in the tests covers per-address limits, connection bounds or slow clients, probably because the server has none.

The direction I'm taking is to serve HTTP from our own code. This gives us control over connection counting, timeouts, peer addresses and logging. Tokens become signed, so any server holding the same secret accepts them, and a token is spent once in the shared store. In the PostgreSQL store, that single use comes from a redeemed-tokens key. I prefer signing to sharing a token table for issuance, because issuing then costs no storage: a flood of checks cannot crowd anything out. The test switches to TokenSigner::kTokenChars, and the forged token is built at that length instead of a hard 32.

The page tests pin down the new layout. Each row starts with a class="rank" cell and has a date cell in UTC "%Y-%m-%d" before the text, so I compute Today() with gmtime_r. The best-hundred test becomes a paging test. I insert 250 scores through a second ScoreStore connection, as another server would, and one of them has an empty name, which shows as "-". The test checks "Page 1 of 3", a link to page 2, ranks 201 to 250 on page 3 with no link to page 4, and that the kept first page is replaced after a new submission. The bad-query table grows to cover the malformed forms of the page parameter: page given to a version query, zero, non-numeric, too large, and given twice. It also covers malformed raw requests: a header without a colon, a bad Content-Length, and a target that is not a path. "/" moves to "/nothing", because "/" now serves the home page. The home-page test checks the title, the picture link and the PNG, "/healthz" returning "OK", and HEAD with an empty body.

The fixture now sets submissions_per_minute to 1000, since the existing tests submit many times from loopback and would otherwise run into the limit. For options under test, an OwnServer helper starts a server with a log sink, and LogLines counts substrings in what the server logs.

The multi-server test starts two servers with one secret and a third with another on a shared database. The third rejects the token with 403. Server b stores it, and a replay at either server gets 403 "ERROR|token unknown, used or expired". The limit test uses three submissions a minute. The fourth from the same address gets 429 with a "too many submissions" message. A different address is counted apart, and an X-Forwarded-For header from an untrusted peer is ignored. From the trusted proxy 127.0.0.3, the rightmost forwarded address counts and is the one logged. Pages are not limited.

The load tests need care. With max_connections at 4 and four idle sockets held open, 40 further requests each get 503 "ERROR|server busy, try again now", and the log holds between one and three "refused" lines, because the summary is logged at most once a second. The slow-client test raises RLIMIT_NOFILE and opens 1000 connections from four loopback addresses, which needs the new `from` bind in ConnectLoopback. These connections drip bytes every 300 ms while another client polls for 2.5 s, and every poll must be answered. Every slow socket must then be closed or sent 408 within the 1500 ms timeout plus slack, and the log must show exactly 1000 408 lines. A separate test confirms that 50 simultaneous connections from one client are all answered.